When a diagnostic is an error and has a known column, the one-line output drops the column and prints only "file:line:". Editors and IDEs then cannot jump to the exact spot. A known column should appear on every kind of diagnostic line, errors included.

Today the one-line formatter in the catalogue keeps the column in the diagnostic's value but leaves it off error lines. That is why the expected output for the error at line 20 of V_linea.txt reads "V_linea.txt:20: errore 6: ...", and the test comment says so outright. Editors parse "file:line:column:" to place the cursor. Dropping the column for errors, which are the lines people most want to jump to, costs them that navigation. The special case exists only to match what the tools have always printed. I want to remove it rather than add a switch, so there is one rule: if the column is known, print it.

Some cases must not move. A diagnostic with no file name still prints no location prefix, as in "errore 6: ..." and the error 1250 line. The position suffix stays optional, as the senza_posizione case shows. I should probably also check the case where the column is unknown, so that no stray ":0" or doubled colon shows up. The tests should pin the Italian and English error lines, both with and without a position, to "V_linea.txt:20:7:". Any callers or scripts that parse the old form probably need a look too.